The language server's diagnostics disagree with `kestrel check`. The LSP works out the line and column itself and shows only the generic description for the error code. It should report the same position and the same message text that `check` prints, so editor and command line agree.

Today the diagnostic builder picks the position by hand. It takes hintLine and hintColumn when hintLine is 0 or more, and otherwise line and column. It then builds the message as "error N: " plus ErrorDescription(error.code). The check command probably words errors more fully, so an editor user sees a vaguer message than the terminal shows. The position rule is also duplicated here, so the two could drift apart. I would rather call the same helpers the CLI uses, error.ShownLine() and error.ShownColumn() for the position and DiagnosticWords(error) for the text. I still need to confirm that these exist on CIError and that check calls them.

DiagnosticWords presumably returns ANSI text like the module source does, so it needs AnsiToUtf8 before going into JSON. The clamp to zero stays, and so does the lookup against the ANSI lines. A test should compile a script with a hinted error. It should check that the LSP range and message match what check prints for the same file, including a message with non-ASCII text.